The exported page's per-unit statistics disagree with the dialogue. The "com-nota" count and the pass rate use a narrower population than the dialogue does, so a unit can show a different rate in the two places. The page should report the same figures the dialogue shows.

In acrescentaUnidade, the page fills the "com-nota" cell from dist.comNota and divides aprovados by that same dist.comNota in textoTaxa. The comment there says these should be the unit's statistics as the dialogue shows them. The dialogue probably counts every student with a recorded outcome, not only those with a numeric grade. That would make the page's denominator smaller and its rate higher whenever some students have a result but no mark. I'll point both the cell and the rate at the distribution's count of students with a result. That count probably needs defining, or checking, where the distribution is built, alongside comNota.

Changing the numerator instead would be wrong, because aprovados already comes from unidade.getAlunosAprovados(). The "media" cell is left alone: it uses mediaAprovados and shows a dash when there are no passes. The cell key stays "com-nota" so existing styling keeps working. I still need to check how textoTaxa handles a zero denominator. A test should build a unit where one student has a result without a grade, and assert that the page's count and rate match the dialogue's.